Importing a file onto a token does not work yet. The file is read and recognised, but the import then refuses to write anything to the token. Users need to bring in a certificate, in PEM or DER form, or a PKCS#12 container holding a key and its certificate. When the import needs something from the user, such as the container's password, a User login on the token, or consent to overwrite what is already there, it should stop and report which answer it is waiting for. Once that answer is given, it should carry on from where it stopped. Without this, tokens cannot be filled from files at all.

Today the import manager has a single step, ReadFileStep. Its comment says the file is read and recognised and writing to the token is refused. On the provider side, deleteObject, importCertificate, writeCertificate and importKeyPair each throw std::logic_error, and a provider test pins exactly that. So the step chain ends before anything can reach the token. The ImportContext fields for the password and the overwrite flag already exist but have no step that reads them.

I want to keep the chain-of-steps shape. Each step's run returns the next step. A step that needs an answer returns itself and says in the ImportStatus which answer it needs, so the next run resumes there. ReadFileStep should hand on what it decoded rather than the path. It passes an X509Handle to ParseX509Step or a Pkcs12Handle to ParseP12Step, and gives DecodeError when the file is neither. ParseP12Step waits for the password. Both parse steps produce ImportData for ImportOnTokenStep, which waits for the User login and the overwrite consent and then writes through importData. An obvious alternative is one step that redoes everything on each run. That would read and decode the file again after every answer. Holding the decoded handles in the steps avoids this. It also makes the chain's end explicit: step_ becomes empty when the chain is done.

A few edge cases need care. Overwrite consent is recorded once in the context, and every later write in the same import then overwrites. That matters for a container that yields a key pair and a certificate: the user should not be asked twice. The password lives in the context only once it has been given. Behind this, the PKCS#11 provider's write methods have to actually write. Each opens its own read-write session, relies on the token's existing User login, and gives new objects a fresh UUID as CKA_ID. The throwing expectations in the provider test must go.

Tests should cover several paths. A PEM certificate and a DER certificate each land on the token. A PKCS#12 container first reports that it wants the password and then imports the key and certificate. A missing login is reported, and so is an existing object that needs overwrite consent, with the import finishing after the answer. An unreadable file gives DecodeError. The result should be checked with an independent client such as pkcs11-tool, not only through the backend.